Several source and test files don't match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, single-line if/else chains and multi-statement lambdas are crammed onto one line, and long assertions aren't wrapped. Running the formatter therefore rewrites these files and buries real edits in noise. I want every file to come out of the formatter unchanged, with no change in behaviour.

In this test file, the streamed failure message on the ASSERT_EQ in NeighborWeightedFilter's whole-matrix test sits on one overlong line. The other files have the same kinds of drift: the Filter::Apply declaration and ApplyToAll loop, the Colours if/else ladder, the ShapeCanvas constructor initialiser, the MoveTo/LineTo lambda, the slider case table, and the hand-aligned comments in WeightPanel and WeightConnect. The fix is to accept the formatter's output as is, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next run.

One result looks odd. In the GlowKernel table, the formatter packs the strength-0.5 row and the full-spread-core row onto a single line. The trailing comment then belongs to both. I'll take it rather than adding format-off guards, because the values are unchanged and the comment still describes the second entry. Nothing here may change semantics: every expected value, loop bound and message text stays identical. The existing tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences.